Looking up a value's position in IndexPositions means reading the first value, the span and the table as separate members, with the table reached through the vector. Hot loops that query many values cannot take those fields out as one small, copyable piece and query it directly. I want everything a lookup reads kept together as one plain value, with Find giving the same answers as now: absent outside the span, a gap marked -1, or a direct offset for one range. Copies and appends must keep lookups correct.

Right now Find does its bounds check against m_first and m_span and then either returns the offset, when m_table is empty because the values form one range, or reads m_table at that offset. I plan to move first, span and a raw pointer to the table's data into one aggregate that has its own Find. IndexPositions::Find then just forwards to it, and a caller can copy it once and query it in a loop. I treat a null pointer, not an empty vector, as the marker for one range. The vector still owns the data, so I keep it. I do not give the aggregate its own storage, because that would duplicate ownership.

The risk is the raw pointer. It must be refreshed every time m_table changes. That happens after assign in Rebuild, and after resize in the appending branch of Inserted, since resize can reallocate. A small helper that sets the pointer to null when the table is empty, or to data() otherwise, handles this. Drop resets the whole lookup, which nulls the pointer. I still need to check that the early part of Rebuild, before the one-range return, leaves the pointer null. The range-growth branch only changes span and size, so it is fine. The implicit copy would carry over a pointer into the other object's vector, so I need a copy constructor and copy assignment that copy the fields and then re-point at their own table. Declaring those also suppresses the implicit moves, so moves fall back to copying, which stays correct.

Tests should pin down several cases: Find on one range, on a table with gaps, and outside the span. Find after many appends that force the table to reallocate. Find on a copy after the original is destroyed or changed. Find after Drop.